Saving a palette picture as WebP gives the wrong colours. The writer appears to treat the stored colour indices as ordinary samples instead of looking them up in the palette, so the file probably shows grey levels where the user expects the palette's colours. The WebP writer should save what the picture actually shows, as the other writers are being made to do. A picture with a side longer than WebP can store should be refused with its own error code, not reported as a memory failure. An encoding failure should still be reported as an encoding failure.

Today ImportPixels takes only the raster. It makes one 8-bit RGB or RGBA line, then for each row calls SetLine with the raster's row and copies the bytes into one buffer for WebPPictureImportRGB or WebPPictureImportRGBA. That only converts samples. When the frame has a palette, the raster holds indices, and the conversion probably reads them as grey. The colours never enter the picture because ImportPixels has no access to frame.Palette.

The fix is to pass the whole ImageFrame and build the rows through the shared ColourRows helper from PaletteRows.h, which other writers in this work also use. It takes the frame and the 8-bit line and returns each row's colours from Load(y). I could look up the palette inside the WebP writer instead, but that would repeat logic that the TopoL and FITS writers now get from the same helper. One helper also means all formats give a palette frame, or an unusual true-colour layout, the same colours. The alpha decision stays as it is: RGBA only when the raster has four channels. ColourRows can fail to set up, so I check Ready() and return false. The caller then reports WebpPictureAllocFailed, the same as for a failed allocation, which fits because this is a lack of resources.

The second problem is size. Width and height are clamped to INT32_MAX before WebPPictureAlloc. A raster wider or taller than WEBP_MAX_DIMENSION then probably fails somewhere in libwebp and is reported as an allocation failure, which misleads. I will compare Size and Rows with WEBP_MAX_DIMENSION right after the HasPixels check. If either is larger, I return a new code, WebpTooLarge, set to -13 beside the other negative codes. The check comes before the config preset and before the output file is opened, so an oversized picture never creates a file. A side exactly equal to the limit must still be accepted, so the comparison is strictly greater.

The last line changes its order. It currently evaluates file.Close() first and then encoded. I will evaluate encoded first, so Close() is called only after a successful encode. The return value does not change: SaveOk only when both succeed, otherwise WebpEncodeFailed. After a failed encode the file is left to OutputFile's destructor. I still need to check what that destructor does with an unclosed file, and whether it discards partial output, before relying on it.

The only other call site is in WriteWebp, which passes frame instead of raster. HasPixels already guarantees a raster before ImportPixels dereferences frame.Raster.

Tests should save a palette frame as .WEBP, load it back, and compare the shown colours from the palette with the loaded ones. The tolerance should be the 24 the round-trip table already gives WebP. An RGBA frame should keep its opacity. A frame one pixel beyond WEBP_MAX_DIMENSION on either side should return -13 and leave no file. A frame exactly at the limit should not return -13, though allocating one that size in a test may be costly, so the boundary test may need to stay small or be skipped.